When the user picks Shut Down, Restart or Log Off and nothing on the system can take the request (no bus, or no one serving it), the shell silently does nothing and leaves the background sound closed. The user should be told the request failed, and the sound should come back.

Today SessionService's PowerOff, Reboot and LogOff return void, and the contract says that nobody answering is not reported. The shell's AskSession closes the background sound and fires the request. Because the request gives no result back, no caller can tell the user that it went nowhere. I'm changing the three methods to return bool: true when a peer that carries such requests out took it, false when nobody could. A later refusal, such as the user declining authorisation, stays unreported. StartScreenSaver stays void. The dialogs will own the session words and use this result to tell the user and restore the sound.

The test double FakeSessionService has to follow the new signatures. I'll keep recording each request in order into `calls`, and add a public `taken` flag, true by default, that the three methods return. That lets a test force the not-taken path and check that the requester reports it and the sound returns.